The serial link still wakes the program far too often on busy ports. A board that writes a few hundred bytes at a time, or prints a line every 20 ms, is either not recognised as a stream or wakes the program on almost every write anyway. A fast adapter sending around 115 kB/s in 512-byte writes stops being gathered at all. I want such streams collected on a steady tick, with the tick shortened for fast streams. The tty buffer must still never fill, replies must still show within a frame or two, and lending the port must hand over an unaltered line.

Today a stream is gathered by raising the tty's VMIN to WakeBytes (255) with VTIME 0, so the kernel reports the device readable only once that many bytes wait. A GatherMs (20 ms) timer picks up the rest. onReadyRead, when woken during gathering, reads everything through takeWaiting and ends the gathering once m_tickArrived passes FastTickBytes (512). The trouble is that 255 is the ceiling of VMIN, since it is a single termios byte. A board writing more than that at once still crosses the mark on nearly every write, so the wakeups I wanted to save come back. StreamGapMs of 10 also means a board printing a line every 20 ms never counts as a stream, and 512 bytes a tick is low enough that a 115 kB/s adapter is thrown out of gathering immediately.

I am dropping the wake mark entirely. While gathering, QSerialPort stops watching the device, and the link's own timer reads what waits. Qt 6.4 has no public switch for that watch, so watchPort has to reach the port's notifier itself, probably the QSocketNotifier it creates. It returns false when there is none, and the caller must cope with that. The gathering also has to tolerate QSerialPort turning its watch back on by itself. In that case onReadyRead still counts what arrived but simply returns, and those bytes go out with the next tick. This is why the comment on m_gathered needs to say it is always older than what QSerialPort holds.

Without VMIN as a size limit, the tick itself is what has to keep the 4 KB tty buffer from filling. A full buffer throttles the adapter, and an adapter without flow control then drops bytes. So takeWaiting now takes the amount found waiting. A tick that finds more than FullTickBytes (3072, three quarters of the buffer) ends the gathering and hands the device back to QSerialPort's watch. To let fast streams stay gathered without nearing that limit, the tick runs every GatherMs (now 40 ms, a frame or two) and drops to FastGatherMs (10 ms) while the rate exceeds TickBytes (1024) per GatherMs. Because of that, the rate can no longer be kept per tick, so m_rate becomes bytes a second and rateIn(ms) converts it. A gathering starts only below half of FullTickBytes per FastGatherMs, which leaves hysteresis so a stream near the limit does not flip back and forth. StreamGapMs goes to 30, which catches a 20 ms line but not someone typing to an echoing board. The constructor no longer fixes the timer interval, and gatherMs() reports the current tick.

Removing VMIN also simplifies other parts. apply no longer has to restore the wake mark after QSerialPort writes its own termios. pauseReading no longer has to zero VMIN and VTIME in m_ownLine before lending the line, because Linux would otherwise have kept 255 for the other program. It still stops the gathering first, since a tick would find the device gone. m_tickArrived and FastTickBytes disappear.

One edge case is a gathering that ends while QSerialPort's watch is off. The watch has to be restored on every exit path: a full tick, the quiet ticks, a device failure, and a pause. Otherwise the port goes deaf.

The stream test should cover a line every 20 ms and 512-byte writes every 4 ms as "most" gathered, with the last tick equal to GatherMs and FastGatherMs respectively. It should also count readyRead signals so a gathered stream emits clearly fewer than one per write, while 4096-byte bursts remain "few" and a line a second "none", and every byte arrives in order. The jump-to-fast-adapter test needs rewording, because it is now the next tick that ends the gathering, not a wake. The lending test's RevNum check probably needs to wait, since bytes can now arrive a tick later.